The paper format chosen in one session is forgotten at the next start: the app always opens on A4, with A4's default outline. A user who works on Letter or A3 has to pick it again each time. The format should be remembered across restarts, and a new document should start with that format's default outline.

Today the DocumentSession constructor reads only the mapping and the page DPI from the SettingsStore. WriteSettings likewise writes only those two. The Document's Outline member starts from a default-constructed Paper's DefaultOutline, which is the A4 one. Now that Paper has a Format with its own start outline, I want the constructor to read the format with ReadPaperFormatSetting, set doc_.Paper.Format from it, and then reset doc_.Outline to doc_.Paper.DefaultOutline(). That order matters, because the member initializer ran before the format was known. If the outline is not reset, a Letter session would begin with A4's capture. WriteSettings gains WritePaperFormatSetting next to the others, and its comment should mention the format. As with the other writes, a failed write only loses the setting.

The reader maps unknown or missing names to the default format, so a bad settings value cannot break startup. Probably, loading a layout still takes the format stored in the file, not the one from settings. Tests should pin down three things: a stored "letter" gives a Letter paper with Letter's default outline at start; a garbage value gives A4; and WriteSettings stores the current format so that it round-trips.